When a block entry in a TPS file starts at an offset where no page header sits, the recovery report counts the problem twice. The entry is always reported as damaged, and when no page found by searching covers that offset, its first page is also reported as lost. These are two different faults: either the entry points into the middle of a real page, or the entry is fine and its first page was destroyed. The report should name exactly one of them for each such entry, so that damage counts stay accurate and users can tell what actually went wrong.

Today `TpsCollectRecords` reads the page header at each entry's start while it loops over the block entries. If no page is in place there, it treats this like structural damage. It calls `report.BlockEntryDamaged(i)` and sets `damagedEntries`, but because the entry's bounds still hold together it walks the entry anyway. Inside `walk`, the non-searching pass sees that `pos == start` is not in place and pushes the offset onto `startsLost`. After the search, any such start not covered by a page in `foundPages` gets `report.PageLost`. So an entry whose first page was simply wiped comes out as a damaged entry and also a lost page. An entry pointing into the middle of a found page is reported as damaged, which is correct.

The cause is that the verdict on the entry is reached before the search, which is the only thing that can settle the question. With no page at the start, the code can't yet tell a bad pointer from a missing page. I want to hold back both reports until the search is done, then pick exactly one. If a found page holds the start strictly inside it, the entry pointed into the middle of it: `BlockEntryDamaged(i)`. Otherwise the first page is lost: `PageLost(start)`.

For this I keep the doubtful entries by index rather than by offset, since the damaged-entry report needs the index. The start is easy to get again from `TpsBlockEntry(header, i)`. That lets me drop `startsLost`. In `walk`, the offset is still kept out of the immediate `PageLost` call. I'll express that as a `doubtfulStart` flag folded into the report condition rather than a separate branch. The search flag (`search`, replacing `damagedEntries`) is raised both by structurally damaged entries and by doubtful ones, so nothing changes about when the file is searched. An intact file still returns early without searching.

I also want to split the entry loop cleanly. Structural faults are: start after end, start before the previous end, or end past the size of a file that is not cut short. Those report damage at once and are skipped, as before. Only entries that pass those checks get the page-at-start test. One consequence is an ordering guarantee. For a file that is not cut short, `e.End <= size` and `e.Start < e.End`. For a cut-short file, starts at or past `size` were already skipped. So `size - e.Start` cannot underflow, and the old `e.Start < size` guards become unnecessary. If fewer than `kTpsPageHeaderSize` bytes remain, the entry counts as doubtful without a read.

Edge cases need care. The containment test stays strict (`p.Start < start && start < p.End`). A found page that begins exactly at the entry's start would have been in place, and so could not be doubtful. An entry starting near the end of a cut-short file, with too little room for a header, becomes doubtful and is settled by the same rule. Every doubtful entry still has its pages read by the walk, as before.

Tests should pin down both outcomes. In one file an entry's first page is overwritten with garbage: the report must show one lost page and no damaged entry. In another, an entry's start is nudged into a real page that the search finds: it must show one damaged entry and no lost page for that offset. An intact file must still report no search at all. Expected counts in existing recovery tests that relied on the double report probably need updating too, and I should look for them.